The fw path-splitting helper, SplitPath and its PathParts with an always-empty drive field, survives only for a single check in the report test. It should go. The test should still confirm that the program directory is the one holding the engine executable, and it should do so without the helper.

Today SplitPath cuts a path at its last slash and at the last dot of its last component, and PathParts carries a drive that is always empty. As far as I can tell, nothing in the document code still needs it. Its last user is the report test, which compares ProgramDirectory() plus a slash against SplitPath(DGEX_PATH).dir. I am removing the function, its struct, its own unit test, and the header comment that mentions path splitting. That means the report test needs another way to get the engine's directory.

Qt is already in the test, so QFileInfo(DGEX_PATH).absolutePath() works. It returns the directory without a trailing separator, and ProgramDirectory() returns parent_path() with none either, so I drop the extra slash. absolutePath also resolves a relative DGEX_PATH, which the string split never did. It does not resolve symlinks, which is probably fine as long as DGEX_PATH is the built executable's path. The test should keep checking that the engine sits in the program directory before the report runs. Any other uses of SplitPath elsewhere in the project still need a look before the function goes.